When two files in an update end up with the same staged payload, the plan counts that payload's stored size once per file. The reported stored total is then larger than what actually gets stored. Each shared payload should be counted only once, so the figure reflects the real cost.

PlanUpdate walks the jobs. It skips entries with special mode bits (noting them) and counts unchanged ones. For every other job it adds job.stored to plan.stored unconditionally. Jobs whose job.staged identifier is the same refer to one payload that is written once. They still each add their size, so plan.stored overstates the total.

I'll keep a set of staged identifiers seen during the loop and add job.stored only when the insert is new. I'm deliberately leaving plan.entries untouched: each path still needs its own entry pointing at the shared payload. Only the byte count changes. It seems reasonable to assume job.staged identifies the payload content, but how it is produced still needs a look. A test should plan two jobs with different paths sharing one staged value. It should check that plan.stored counts the size once and that both paths still appear in the entries.